When a level file cannot be read, the game returns to the map and shows a message box that includes the level's full stored name. For a level given with a directory path, or one with a very long name, the message gets long and awkward in the box. The message should name just the file itself, shortened when it is very long, so the player can still tell which level failed.

Right now ReturnFromUnreadableLevel copies myLevelName as it is and only swaps double quotes for single quotes, because the name sits inside a quoted argument of the Game::OpenPopUp statement. The text reads "The level NAME cannot be read." With a path like data/levels/broken "x".xml, the whole path lands in the middle of a sentence. I'll take the part after the last slash or backslash via find_last_of. When there is no separator, npos + 1 wraps to 0, so the whole name is kept. Past a fixed length of 40 characters, I'll cut the name to 37 and add "...". The log keeps the full name. I'll move the name to the end, as "This level cannot be read: NAME", so a cut name doesn't break the sentence.

The quote replacement still runs after the cut. The map must still open at the full myLevelName. The test should start from a path containing quotes, check that the map opens at the full path, and check that the statement has only the quote-fixed file name. A check for a long name being cut is probably worth adding too.